The benchmark report shows the game's peak memory next to a bare-window floor, but it says nothing about how much processor time the game uses while it plays. The bench script can measure this for the real game under Xvfb at 60 frames a second, and it can measure the same for a bare window that draws the start view's terrain under an overlay. It has nowhere to hand those numbers over. The report should take several runs of each, show their median and range, and give the game-to-floor ratio so the reader can check it against a target of at most 1.5.

The benchmark today runs its own measurements: the rules, then the drawn frames. It then appends rows for numbers the caller supplies. The only caller-supplied numbers now are the game's peak resident memory and the floor's, read with parse_count and printed by add_peak_rows. Processor time has the same shape: scripts/bench.sh measures the real game and keldmark_bare_window out of process, and this program only formats them. So the natural fit is two more options and a row function called straight after add_peak_rows, following the same pattern.

The difference from memory is that processor time is noisy from run to run. One number per option would hide that. So each option takes a comma-separated list of milliseconds per second, one per run, for example "412,398,450". I report the median, and the range in brackets, so a reader can see the spread. I use the median and not the best run, even though the built-in measurements show the best of their repeats. A caller-timed game run is dominated by outside interference more than by warm-up, and the median is the honest centre. The ratio is median over median, and I label it with the 1.5 target.

Parsing needs care. The script may fail to read one run and still join what it has, which leaves empty fields such as "412,,450" or a trailing comma. So parse_runs skips bare commas. Each real entry goes through strtod. I reject it if nothing was consumed, if the value is not strictly between 0 and 1e7, or if it is followed by anything other than a comma or the end. The bound is written as !(v > 0 && v < 1e7), so NaN is refused as well. On a refusal the function returns false, and the argument loop falls through to its usual bad-argument handling, the same way the peak options behave. An entirely empty list parses as success with no runs, and no row is printed for it. That also covers the case where the caller measured nothing.

median sorts a copy and averages the two middle values when the count is even. It is only called on non-empty vectors, because add_cpu_rows checks emptiness before each row. The floor row and the game row each appear on their own when given. The ratio appears only when both are present. Dividing by the floor's median is safe from zero, because every accepted value is greater than zero. minmax_element gives the range in one pass.

Alongside this, the usage text needs the two new options. The game-cpu line explains the unit and the list form, and the floor-cpu line names the bare window in its --terrain mode, since that is the floor this compares against. The usage line wraps differently to fit them. The header comment gains a paragraph describing the new rows. The bare window's terrain mode and the script that collects the runs probably change together with this, and are worth a look to make sure the flag names and units agree.

For testing, the things worth pinning are the parser's edges: empty entries skipped, a trailing comma, a zero or negative value refused, a value followed by junk refused, and an empty string giving no runs. The median needs checking for odd and even counts. An end-to-end run with both lists should print the three rows and the ratio to two places, and a run with only one list should print just that row.